The member ledger runs its query eagerly, formats every row into fixed text, and hands the grid a finished list of strings. Every other register grid loads from a statement with named columns. The ledger should work the same way, so its columns are identified by field name rather than by position, and it shares the other registers' listing, formatting and printing behaviour.

Today ledgerRows runs one joined query and walks the result itself. It numbers the rows from a counter, blanks the cost when no Book joins, formats the dates, and puts five "---" entries where an issue has no receipt. It returns a vector of QStringList, which frmLedger copies into a RowsModel cell by cell. None of this fits the register list machinery, which takes a ListStatement and ShownColumn definitions keyed by field name. So I'll make ledgerStatement build just the SQL and its parameters, and push the per-row work into SQL. ROW_NUMBER() OVER the issue date and VoucherID gives SrNo. A CASE on b.BookID gives Cost. A CASE on r.VoucherID gives the "---" placeholders. Each column gets an alias matching the names the grid will ask for. The header no longer takes a Database and needs RegisterQuery.h for ListStatement.

Dates are no longer formatted in the query. The form will format IssueDate with shownDate. RetDate needs a formatter that passes "---" through unchanged, because the column mixes text and dates. The form also drops pending_ and errorTrap around the query. A test should check that the running numbers follow date-then-ID order, that an issue without a receipt shows "---" in all five receipt columns, that cost is blank when no Book joins, and that the to-date bound stays inclusive.